The plain-decimal fast path that reads float cells scans digits in two nearly identical index-based loops, one for the integer part and one for the fraction. This scan runs for almost every numeric cell, so it should be as tight as the date fast path's digit checks and written once. What it accepts and returns must not change.

Today exact_plain_decimal walks body by index. It runs one while loop calling is_digit for the integer digits, then a second copy of the same loop after a '.', and measures each part by subtracting positions. Both loops accumulate into the same uint64_t. It then rejects anything that leaves text unconsumed, has no digits, or has more than 19 digits. The duplication is the main cost to readers. The per-character test is probably heavier than it needs to be. I want one helper that walks a pointer to end, turns each byte into a digit with a single unsigned subtraction and a `> 9` check, adds it into digits, and returns how many it took. I call it once for the integer part and, after a '.', once for the fraction. The timestamp parser's parse_common_shape is moving to the same unsigned-subtract digit idiom, so the two fast paths will read alike.

The byte must go through unsigned char before widening. Otherwise a high byte on a signed-char platform would sign-extend to a huge value. Bytes below '0' also wrap and land above 9. After the scan, the end check uses p != end instead of i != n. The 19-digit and kMaxMantissa/kMaxPower guards stay as they are. Tests should pin down that "", ".", "5.", ".5", "1.2.3", "12a", a byte above 0x7F, and a 19- versus 20-digit body give the same results as before.